The plan screen window tests and their screenshot runs rely on fixed sleeps, several hundred milliseconds each, to wait for page pushes, pops, list reloads and theme fades. They are slow, they can flake on a loaded machine, and pictures can catch a screen mid-animation or before the hub has its counts. The tests should wait on real state instead. They should also pin down more behaviour. The plan detail's figure panels must show their values from the start. The period table must not shift between two quick checkbox clicks. A fresh install must show zero counts on the hub. A snack message must be dropped when the user leaves its screen.

Today the picture loop in this test pushes a page through the stack's pushPage, sleeps 700 ms, runs the scene's setUp, sleeps 500 ms more, then switches between lightWhite and darkBlack. After each switch it sleeps ThemeController::animationMs plus 80 ms and saves a grab into SCREENSHOT_DIR. The other tests sleep too: 300 ms before checking the params form emitted no change, 500 ms twice around opening the long period table, 400 ms after a plan reload, 500 ms before clicking a period box. None of these waits for anything in particular, so they are too long on a fast machine and possibly too short on a slow one.

Each sleep can be replaced by the condition it was standing in for. After a push I wait for the stack's depth to reach 2 and for busy to go false. After popToRoot I wait for depth to be 1. Where layout matters I also call QQuickTest::qWaitForPolish on the window. Before any picture, the hub's hubModel must report loading false, so the counts are present. For the list reload I read CompletionTextRole for the row's key through CompoundPlanListModel before storing. Then I wait until that text changes, so I know the reload has actually happened before I compare rows. For the long table I wait until periodTableRows exists, is visible and has a count of 1200. On the add-plan page, opening details becomes a small unfold helper. It waits until previewTable's opacity is 1 and scheduleCard's height reaches the table's bottom. It returns early if the card is missing or hidden.

The screenshot code is duplicated across the accounting and scheduled window tests. So I use the shared ScreenPictures helper in window test support rather than patching each copy. That helper runs a settled check: the theme has stopped animating, no stack view is busy, no popup is half open, no tumbler is moving, and polish is done. It also covers the standard and largest font sizes, and names files by prefix. Here the call becomes pictures.take with the index and scene name. A fixed delay would keep the flakiness, and a per-file loop would drift.

The detail test gains real checks. Both the planReached and planTotals panels must show, among their visible texts, the strings the detail model exposes. For planReached these are invested, earned and balance. For planTotals they are total principal, total interest and final amount. Each panel must also be at least 48 high. A new collectTexts helper gathers visible QQuickText content for this. For the checkboxes I record the scene positions of the period 1 and 2 boxes before any click. After the first click stores completed periods 2 through 8, I check that planTable has not moved. Then a click at period 2's old spot must leave periods 3 through 8. That guards against the table jumping after a tick.

A new freshInstall test covers an empty database. All three planTypeCount items must read "0 个" once loaded. It also checks the snack bar. A message shown on the hub must vanish, with pendingCount at 0, after opening CompoundPlanListPage. A message shown on the list must vanish after selecting tab 0. This relies on SnackBarController's shown and pendingCount, so the test needs that header; the new qWaitForPolish calls need the quicktest header.

One edge case matters: the picture loop now waits on the hub model's loading. The hub page must expose hubModel as a property, or the value() call yields null. The detail page likewise needs detailModel with those text properties, and the panels need their object names. These are worth confirming in the QML.